The colour routine recomputes the sine and cosine of the hue angle every time a pixel's colour is worked out, even when many columns share the same hue. Callers should be able to compute that angle once per hue and reuse it, with identical colours.

Today `signal_colour` takes the hue in degrees. On every call it adds 10, subtracts 360 when the result is strictly above 360, converts to radians, and takes `std::sin` and `std::cos`. Those values then scale the I and Q components. The trig depends only on the hue, yet it runs per pixel. I want to split that step into its own function that returns the sine and cosine pair, and have `signal_colour` take that pair by const reference. A cache inside `signal_colour` would add hidden state. A 360-entry table would not work either, because hues are doubles; `mix_hue` probably returns fractional values. With a plain value computed up front, the routine stays pure and the caller decides when to reuse it.

The arithmetic has to move over unchanged, including the strict `h > 360` test, so that 350 maps to 360 without wrapping. Every caller of `signal_colour` needs updating to build the wave first, and I'd still check where hues repeat so the reuse actually happens. A test should compare pixels across hues 0, 350, 355 and 360 with lit and dark dots. It should also confirm that zero brightness still gives black.